Writing XML text over an existing file makes its dated backup before the new bytes are written. When the save is then refused, for example on a read-only file or a full disk, a stray backup is left behind for a change that never happened. The backup should be made only once the new content is safely on disk. Two batch paths also repeat work for every file or node: callers that have already checked the text is well-formed pay for a second parse, and line templates recompile each placeholder XPath for every node.

Today `WriteXmlText` parses the text, encodes it and checks whether the file exists. If the file exists and a backup folder is given, it calls `Syn_Backup` first, then `EnsureDirectories`, and then either `WriteNewFile` for a new file or `WriteFileAtomically`. Because the backup comes first, a failed atomic write still leaves the backup copy and reports its path. The document-bytes code already has the right order: `CommitDocumentBytes` commits the staged bytes and passes a callback so that `Syn_BackupBeforeReplace` runs once the bytes are on disk. If the commit fails, it unlinks a backup that is only a hard link of the file. I am factoring that into a reason-returning `ReplaceDocumentBytes` and routing existing files through it. This is better than keeping `WriteFileAtomically` and moving the backup call after it, because by then the old content is gone. The backup path goes to `Backup` only after a successful commit.

A new file is still written straight after `EnsureDirectories`. If `WriteNewFile` fails, it falls through to the staged replace with no backup folder, which matches the old fallback. Exceptions from directory creation stay caught and returned as text. I am also splitting out everything after the well-formedness check so that batch callers that already hold a parsed document can skip reparsing. Those callers still need finding.

For templates, `FillLineTemplate` calls `Node.selectNodes` for every node, which compiles each placeholder's XPath each time. `XmlNodeSelector` already caches compiled expressions for `selectSingleNode`, so I am giving it a `selectNodes` that returns the whole node set without namespace nodes, and defining `selectSingleNode` as its first item. Every caller of `FillLineTemplate` must now create one selector per document. Tests should cover these points: a refused overwrite leaves no backup and reports the reason; a successful overwrite reports the backup path; a new file is created with its directories; and template output is unchanged, including blank-text matches and XPath errors still arriving as `gs::Error`.